Imported journal entries can carry timestamps that are not real times. The import checks only that a timestamp looks like "YYYY-MM-DD hh:mm:ss", so month 13, 31 April or hour 25 get through. It should accept only real local times, in exactly the form the program writes.

Today the import tool's IsTimestamp checks two things. The text must be 19 characters long, and it must have '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. It never checks what the digits mean. A date such as 2023-02-30 or a time such as 99:99:99 passes and reaches the insert statement. I want the real check to sit in the shared text header, next to FormatTimestampFields, so the rule for valid timestamps stays next to the code that writes them. The import can then drop its private copy. Taking a std::string_view, which needs the <string_view> include, lets callers pass a std::string or a char buffer.

The definition must reject:
- a wrong length or wrong separators
- non-digits
- month 0 or 13
- a day past the end of its month
- hour 24, and minute or second 60

29 February should pass only in leap years, probably by the Gregorian rule. The import caller still needs switching to the new function. Tests should pin:
- 2024-02-29 passes, 2023-02-29 fails, and 1900 and 2000 go opposite ways
- 30 April passes, 31 April fails
- 23:59:59 passes, 24:00:00 fails
- any text with the separators out of place fails